Scene files with a key given twice in one JSON object load without complaint today. Duplicate materials, a repeated "render" block, a doubled "name", or two animation keys at the same frame are taken quietly, and the last value wins. Authors end up with a scene that differs from what they wrote and get no hint why. Loading should reject these cases. The error should give the JSON pointer path to the second occurrence, and should name the file when the scene comes from disk.

The scene loader rejects many malformed inputs. The kBrokenScenes table covers a wrong class or a missing "class", each with a JSON pointer path and a message. A duplicated object key is not one of them. The parser probably keeps the last value for a repeated key, so the first is dropped silently. An animation's "keys" list can also hold two entries for the same frame, and one of them presumably overrides the other. I want both cases to become load errors instead of silent overrides.

The duplicate check has to work at every depth. That includes the top-level "render", map and material names under "materials" and "maps", and a field such as "name" inside an array element. The array element case has nested arrays and objects before the second "name", which checks that the path is tracked correctly through them. Keys containing "/" or "~" must be escaped as ~1 and ~0 in the pointer, while the message quotes the raw key. For keyframes, the error points at the frame value of the offending key, /keys/2/0. The duplicate frame is not adjacent, so the check needs to compare against all earlier frames, not only the previous one. The message for that case is "a second key at this frame".

The tests should pin down the exact messages. They should also confirm that a file-based load prefixes the file name, as in "twice.json: /render/alpha: ...". The plugin parameter tests elsewhere need the same rules, plus a check for two effects with the same name. The shared JSON reading path probably needs a look so that every caller gets the check.